Call notifications only appear as tray balloons, so without a notification area the "Anrufe melden" item is gone and nothing is shown. Calls should go to the desktop's notification service when the session bus has one, falling back to the tray balloon.

Today TCallNotifier raises a TCallNotice with a title, the line and a count of earlier calls. The first call outside the gap is raised at once. Calls that come during the gap are collected, and when the gap ends the newest one is raised with the number of earlier ones. The tray form passes each notice straight to the tray icon's showMessage, and it only enables the notifier when a system tray is available. I want a desktop notification path that works without a tray. Such a service can treat a notification that continues a burst differently from a fresh one, for example by replacing the previous notification instead of stacking a new one. For that the notice has to carry whether it came out of gapEnded. The line text and the count alone cannot tell a merged notice with zero earlier calls from a fresh one, so I add a Merged flag.

raise therefore takes a merged argument. LineCompleted passes false and gapEnded passes true. The new member defaults to false, so aggregate initialisation elsewhere keeps compiling. The defaulted operator== now compares it too. The notifier test should check that the burst's second notice is marked merged. The tray form needs its own changes: it should route notices through the desktop notifier, fall back to the balloon, and offer the menu item unconditionally. Tests should also be kept off the real session bus.